The simulated machine has no notion of power. A drives file can describe the drive roots, the CD/DVD drives and the ASPI manager, but not whether the machine runs on mains or on a battery, or how charged that battery is. The command-line update is about to refuse to write firmware on a low battery or an unclear mains state. That refusal has to be exercised against the simulator, so the drives file needs an optional top-level "power" entry, with "source" and "percent", that the program reads while the machine is installed. Bad values must be rejected clearly.

Today the drives file reader accepts only "drives" and "aspi" at the top level, and a bus config holds the drives and the ASPI settings. The tests for it check every key, check that the defaults give a ready, empty, closed drive, and check that unknown or out-of-range values are refused with a message that names the offending key. Any "power" key falls into the "top level" refusal. Nothing on the virtual bus gives the platform a power reading, so while a simulated machine is installed the program sees whatever the platform context reports by default.

The need comes from the command-line path. Once it has targets, it will ask the platform for the power status and refuse when the battery is low or the source cannot be told, unless the user allows battery. To test that end to end, a scenario has to be able to say "battery at 20%" in the same file that describes the drives. I could have each test put a power backend on the context by hand. But the drives file is the description of the whole machine, and the bus already installs its devices into the platform. Installing a power reading the same way keeps scenarios self-contained and lets a manual run pick it up too.

For the file, "power" takes "source" and an optional "percent". The source is one of "mains", "battery", "unknown" or "no-battery", matched against the platform's own names, and it defaults to "mains" when omitted. The percent is an integer from 0 to 100. A percent given with "no-battery" is a contradiction, so it is refused as "power.percent". Unknown keys inside "power" are refused the way other sections refuse them. The bus config's default becomes mains with no known percent (-1). This is deliberately not the same as the platform's fresh-context reading, which reports no battery and -1.

On the bus side, I want install to put the configured reading into force and uninstall to take it away. I also want an accessor that lets a test change the reading while the machine runs, probably a simulated power status object the bus owns and hands to the context. The reading should come from that object live, not from a copy taken at install, so that a change made after install is what the platform reads next.

In this test file, the every-key test gains a battery/20 power entry and checks the parsed value. The defaults test checks mains/-1. The refusal table gains an unknown source ("power.source"), a percent above 100 and a percent with no battery (both "power.percent"), and an unknown key ("volts") whose message names it.

A new test should pin the install lifecycle inside a fresh context that is in force. Before install the platform reads the desktop default of no battery and -1. After install it reads battery at 20. After setting the reading to an unknown source through the bus, the next read reports unknown. After uninstall it is back to the desktop default. The file also has to include the platform context and power status headers to say these things.